The screenshot command opens the plug-in's window inside a throwaway home folder. That keeps the user's settings untouched and pre-seeds a fresh update-check answer, so the window opens without a network request or an update badge. This setup lives privately inside the screenshot command and reports failure with that host's error type. Other tools also need to open the editor and paint it, such as the new whole-window paint benchmark. They need the same isolation, so their results are not affected by the user's settings, a network call or a badge appearing.

Right now the screenshot command's source defines a local `TemporaryHome` class. Its constructor picks a nonexistent child of the temp directory named "tavelune-screenshot-home" and remembers the previous `HOME`, if any. It then points `HOME` at the new folder and writes `~/.config/Quillmere Audio/Tavelune.settings` as XML with `lastUpdateCheck` set to now, `lastSeenVersion` set to "1.0.0" and an empty `lastSeenUrl`. The destructor restores or unsets `HOME` and deletes the folder recursively. If creating the folder or saving the settings fails, the constructor throws `HostError`. That ties the class to this host and keeps anything else from reusing it.

I'm moving it into a shared header so the benchmark, and whatever else paints the editor, can build the same environment. A shared class shouldn't throw a host-specific exception, so I'll have its constructor record whether setup worked and expose that, along with the folder. Each caller then decides how to fail. The folder-name prefix becomes a constructor argument, so every caller's folder is recognisable in the temp directory. The screenshot command passes "tavelune-screenshot-home" to keep its current name. The alternative was copying the class into the benchmark, but then the settings keys and the update-check seeding could drift between two copies.

In the screenshot command I construct the home, check readiness, and throw `HostError` myself. The message now names the parent directory in both failure cases, because the caller can't tell whether the folder or the settings write failed. I'll word it as "cannot write a temporary home folder with its settings file in" that parent. Construction stays after the display check and the target path and before `loadPlugin`, so the plug-in still reads the seeded settings. The `<optional>` include is no longer needed here. The shared header probably needs `<optional>` itself, and its constructor mustn't leave `HOME` redirected if it gives up partway. That needs a careful look.

A test should pin down several things. `HOME` is restored exactly, or unset again if it was unset before. The folder is gone after destruction. The settings file carries a current `lastUpdateCheck`, so the editor starts no check. Readiness is reported false rather than throwing when the temp location can't be written.